Depth testing and depth writing in the pixel pipeline currently stage the depth buffer's values in a per-batch array. The values are gathered from the buffer before the test, the whole batch is updated, and then everything is scattered back. Runs are only a few pixels long, so these round trips cost more than they save, and the staging array makes every batch larger. Depth testing and writing should work directly against the depth buffer, run by run. The pass, fail and stencil outcomes must stay exactly as they are now.

Right now, once depthTest is on, TestDepthStencil copies the stored depth for each run into batch.depth at run.start. It then computes outcomes over all n pixels with Passes<F>. Without a stencil it writes kDepthFailed plus the pass bit straight into batch.outcome. With a stencil it takes the std::min with the stencil outcome already stored there. WriteDepthStencil blends z or the old value into batch.depth across batch.count, choosing z where outcome is kPassed and the pixel isn't killed. It then copies every run back to the target. That makes two copies per run through a kBatch-sized float array. As the comment on batch.depth says, the array exists only so the test and the write can work over the whole batch rather than run by run. Runs are short, so the copies dominate.

I'll make both functions loop over runs and point straight into m_Target.depth + Offset(run), working alongside batch.z, batch.outcome and batch.killed offset by run.start. That lets me drop the depth member from cBatch entirely, which shrinks the struct. I could keep two separate loops for the stencil and non-stencil cases, as the current code does. Instead I'll hoist m_State.stencil into a local bool and use a select inside one loop. The flag is constant across the call, so the branch is perfectly predictable and probably gets unswitched. The arithmetic form of the outcome stays as it is, since the pass or fail of a given pixel is what is hard to predict.

Edge cases: a run with count zero just skips its loop. The write keeps the unconditional store of either z or the existing stored value, so it stays branch-free. That relies on the existing rule that no other thread draws on a batch's rows. Pixels outside any run were never read from or written to the buffer before, and they are still not touched. I still need to check for any other reader of batch.depth, perhaps debug code or the stencil write path, because removing the field will break compilation there.

Tests should pin down that depth outcomes are unchanged under every ECompare function, with the stencil on and off. They should also check that the min-combination with the stencil result holds, that killed or failed pixels leave the buffer untouched, and that passing pixels store z. Batches with several runs at different offsets matter most, because the run.start and Offset(run) indexing is the part most likely to go wrong.